The demo server's client helper can only post options to the main config endpoint. The server is gaining Gemini control endpoints, and tests need to configure them and read back what they return, such as the last Gemini request. That is not possible today.

Right now `Configure` builds a form body by percent-encoding each key and value. The reason is that QUrlQuery leaves '+' alone, so a pattern like "([0-9]+)" would arrive broken. It then POSTs that body to a fixed path, "/_demo/config", through `Control`, and returns the `ok` flag. The server is getting Gemini routes registered ahead of the catch-all file handlers, so there will be control paths like "/_demo/gemini" and "/_demo/gemini/last-request". The helper has no way to reach them. Copying the encoding loop for each new path would duplicate the '+' handling. So I'll pull the body building into `ConfigureAt(path, options)` and have `Configure` just call it with the old path, which keeps the existing callers unchanged.

For reads I'll add `Fetch(path)`. It sends a GET through `Control` with an empty body and a null `ok` pointer, so it returns only the body. I should check that `Control` accepts a null `ok`. The header needs comments for both new helpers. Tests should check that a value containing '+' survives a trip through `ConfigureAt`, and that `Fetch` of the last-request path reflects a Gemini request made beforehand.